The test that checks the clocks stay continuous across the 32-bit tick wrap depends on real time passing. It sets the tick just before the wrap and then polls, for up to 10 seconds, until the tick has actually wrapped. That costs wall time and can be flaky on a loaded machine. Because the elapsed time varies, it can only check loose bounds ("later, and by less than a second"). I want the test to be deterministic and instant. The wrap should happen exactly when the test says so, and the test should assert exact differences in the POSIX and system clocks.

Today the test sets the tick with plat_tick_set_now to 0xFFFFFFFF − 300 and forces the clock to 5000000. It reads uni_time_get_posix_ms and uni_get_system_time, then calls wait_for_wrap. That helper sleeps in 5 ms steps against a steady_clock deadline of 10 seconds until plat_tick_ms() drops below 0x80000000. Only then does it read both clocks again. Because the real delay is only known to be "about 300 ms plus scheduling", the checks are ranges. p1 must be greater than p0 and the difference under 1000. The POSIX seconds may be off by at most 1 from 5000000. The system-time totals must increase by less than 1000 ms. None of that proves the wrap is handled without a jump of, say, a few hundred milliseconds. On a slow runner the 10 s deadline could also fail outright.

I want the tick to move only when the test moves it. The shared test helper in common/tick_clock.h provides a scoped guard that freezes the tick, and other tests are starting to use it for the same reason. I construct it before plat_tick_set_now, so the anchor 300 ms before the wrap is taken against a still tick. To cross the wrap I bump the offset by 400 through plat_tick_get_offset and plat_tick_set_offset instead of sleeping. The arithmetic lands 100 ms past the wrap, so plat_tick_ms() must read exactly 99, and I assert that first. This makes a broken offset setup fail loudly rather than silently skew the rest. Sleeping for a fixed interval instead of polling would still leave the result time-dependent, so freezing is the better route. The guard probably restores the live tick when it leaves scope, which still needs a look so later tests are unaffected.

With the tick frozen, the expectations become exact. p1 − p0 is 400. The POSIX seconds stay exactly 5000000, since 400 ms does not reach a second boundary from the forced value. The system-time totals differ by exactly 400 ms, and both millisecond parts stay under 1000. This is the real edge case: the ms counter wrapping must add precisely the elapsed amount, not lose or gain the 2^32 step.

The log checks stay as they are. Exactly one captured line is expected, a Notice from uni_time.cpp containing "recycle!! last_tick:0xffff". wait_for_wrap goes away since nothing else uses it, and the include for the tick helper is added.